Scripts that query render statistics get nothing useful back. The statistic command should report how many triangles were drawn in the last frame when asked for statistic 1, and 0 for the other indices. This lets programs and tests check draw load. Scripts also need working occlusion on/off commands.

The object command table has no entry for kStatistic, so a script asking for a statistic is not handled by that table. The device layer already tracks DrawnIndexCount, so a triangle count is just that value divided by three for indexed triangle lists. I will add CmdStatistic. It reads its operand and writes DrawnIndexCount()/3 when the operand is 1, and 0 for any other index. Then it advances past the operand and the result slot. For now I am not inventing values for statistics I cannot back up. I am also adding occlusion on/off commands that only set g_camera.occlusion, so scripts using them do not break.

The test should assert that a single cube frame gives statistic 1 = 12, which is six faces of two triangles each, and that statistic 2 reads 0. That pins down both the divide-by-three math and the fallback value.